The completion panel stutters while typing. As the list narrows and widens, and as the panel opens and closes with keystrokes, widgets get shown and hidden inside the visible window. Each show or hide waits on the display server. Typing through completions should stay smooth. Only the scroll bar should change, and only when it really has to.

Right now the list view's vertical scroll bar is set to ScrollBarAsNeeded. While the panel resizes to a new row count, the layout keeps deciding whether it needs the bar, so the bar can be shown and hidden more than once per keystroke. Each of those is a widget show or hide in a visible window, which waits on the display server. I'd rather decide from the item count in syncItems, before the rows are laid out. The list already knows rowHeight and margin. Next to those I can add a maxHeight of 224 and a static scrolls(count) that checks whether count * rowHeight exceeds maxHeight - 2 * margin. The policy then becomes AlwaysOn or AlwaysOff, so the bar flips at most once per real change. The controller's maxPanelHeight should point at the same constant so the two can't drift apart.

On the controller side, show() should call show() on the panel only while it is still hidden. hide() should move the panel beyond the window's edge, and a shown flag should back isVisible(). place() should skip setGeometry when the geometry is unchanged. A test should count Show/Hide events: none on the panel, the list or its viewport across narrowing, widening, Escape and reopening. The scroll bar should get exactly one change per narrowing and one per widening.